Server operators have no way to see how much time game scripts take or how often they fail. A script call that throws an exception, or one stopped for running past its time limit, shows up only as a console line. Script timing and the counts of these failures should feed the server's operator metrics, next to pass, physics and network figures, so operators can spot slow or broken scripts.

Today run_function prepares the context, arms script_time_limit against outermost_call_start_ms, tracks call_depth around Execute, and then sorts the result. An exception or an expired limit writes a console line and sets last_outcome, and nothing else is recorded. I take a microsecond start stamp from process_clock::now_us() just before arming script_time_limit. Once call_depth has dropped back, I report the elapsed time through server_metrics_now(), but only when call_depth is 0. Scripts can call back into the engine and re-enter run_function, so a nested call's time already sits inside its caller's. Counting both would count the same time twice.

The exception and expired-limit branches each bump their own counter next to the existing console line. That happens at any depth, because every failure is worth counting. I fetch the metrics reference once after Execute and reuse it in both branches. The file needs the metrics header. A test should drive the clock by hand through set_source and check a few things. One outermost call should record its elapsed microseconds once. A nested call should add no separate time. A throwing script should raise the exception count by one, and an over-limit script should raise the stopped count by one.